Every designer-visible property on TplButton is written out twice. It is declared once for Qt's meta-object system, and then again as a hand-written lowercase setP() forwarder so that uic-generated form code can apply it. The two lists have to be kept in step by hand, and TPanel and TTransPanel repeat the same pattern. Each property should be declared in one place, with the uic setter following from that one declaration. The names, types, order and behaviour that form files rely on must stay the same. The button's private members should also follow the project's trailing-underscore naming.

Today TplButton declares about thirty Q_PROPERTY entries near its enums. Much further down, a local TENMARI_UIC_SETTER macro produces a matching set##Name forwarder for each one, and the class #undefs the macro afterwards. The forwarders exist only because uic applies a property P from a .ui file by calling setP(), while this class spells its setters SetP. The result is two parallel lists. Adding, renaming or retyping a property means editing both, and nothing stops them drifting. A property declared but missing from the forwarder list would probably only show up when generated form code fails to compile. TPanel already carries its own hand-written forwarders and TTransPanel has the same long Q_PROPERTY block, so this is a project-wide pattern and not a one-off.

I want a single shared macro in a common header that takes a type, a name and optional extra attributes, such as the STORED false that TTransPanel needs. It should emit both the property declaration and the lowercase forwarder to SetP. Each widget then states each property once. I prefer this to keeping a per-class macro like TENMARI_UIC_SETTER, because that still leaves two lists. I also prefer it to renaming the public setters to lowercase, because SetP is the API that code and the caption and image sub-objects already use. The header comment changes to point at the shared header instead of "the forwarders at the end of the class".

There are a few things to watch. The macro expands to real C++ members, so it has to sit in a public section after the enums it names. In TplButton the block is already past TplButtonStyle, TplBtnAlignment and TplBtnFrameType. In TPanel the declarations currently sit above public: and before TBevelCut, so they have to move below the constructor. The order of declarations must stay exactly as it is. The header comment relies on ImageTop coming before ImageVertCenter and CaptionTop before CaptionVertCenter, since storing a top turns centring off. Property types stay as they are. Color, GradBeginColor and GradEndColor remain uint even though the getters return TColor, which is probably the same underlying integer. The old forwarders took QString, QPixmap and QIcon by const reference, so the macro should do the same or at least accept those types cleanly. TabStop has no backing field and reads the focus policy, and that must keep working through the macro. I also need to confirm that moc actually sees the property declarations when they come through a macro from another header, because otherwise the meta-object would silently lose them.

Separately, the private members move from the m_ prefix to a trailing underscore: buttonStyle_, captionA_, pressed_, heldButtons_ and so on. This matches TPanel, which already returns color_. The same rename applies to TplBtnCaption and TplBtnImage. The inline getters and setters in the header change along with it, and the implementation file needs the same mechanical rename everywhere it touches these fields, including the constructor that creates the caption and image objects. Defaults stay unchanged: gradation on, hasFocus on, captionLineSpace 4, image left 10, and both vertical centrings on.

Nothing about runtime behaviour is supposed to change. The forwarders still call the same SetP methods, so a top still switches centring off and the colour setters still repaint as before. The accessibility rework in the implementation file is separate from this and should not be tangled into it.

A test should build a TplButton and check its meta-object. Every property name from the old list should be present, readable and writable, with the same type, and in the same relative order. For a sample of properties, calling the lowercase setter should give the same result as the capitalised one, for example setImageTop turning ImageVertCenter off, and setColor turning ParentColor off. Loading an existing .ui form through uic should still compile and produce the same settings.